When a batch run is split into shards, the image count for the progress bar and time estimate still covers every photo in the tree. A sharded run should count only the photos in its own shard, so its progress and time estimate are accurate.

Today CountBatchImages walks the folder, recursing, when includeSubfolders is set, into every real subfolder except the "denoised" ones. It counts each entry that has a counted extension. That total only sizes the progress bar and the time estimate, but the runner now processes only its shard's photos. A sharded run would therefore report too many photos and never reach the end of its bar. The counter has to ask the shard whether it holds each photo. Shard membership is decided by a path relative to the batch root, not by the absolute path.

So I need to carry a relative path down the recursion. The cleanest way is a private helper that takes both the absolute folder and its relative path. The public function then starts that helper with an empty relative path. I want to keep the public signature's defaults, including a default Shard, so that existing callers keep counting everything. That assumes a default-constructed Shard holds every photo, which I should check. The header needs the shard include. A test should show that per-shard counts add up to the unsharded count and that the "denoised" folders stay excluded.